The discovery tests have grown overlapping cases. One data-driven test re-checks manufacturer filtering, port labels and debug output. A test reads the dated log file from the working directory. Two separate tests check that only the first search switches the readers, one of them by timing three back-to-back searches. The concurrency test keeps a read counter only to prove its reader thread ran at all. I want a smaller discovery suite that still pins the run's one-time reader switch and the pause on later searches, including a search started from the result signal, and still proves that readers never see a torn list.

Right now the fixture installs a message handler that collects "vardel.discovery" debug lines into a global list. A `manufacturers` data set plugs vendors such as TARVENIX, Quelmo, Tarvenix_Ltd, Acme and Quelmox. It seeds the serial port with a stale entry and compares the labels, the preferred index and the "Port COM inconnu" lines. `readersSwitchedOnceThenPauses` times a first search under a 3000 ms pause and expects it to finish quicker. It then sets 300 ms and times two more searches. At the end it opens the day's "_logs.txt" and checks the last line. `searchStartedFromResultDoesNotSwitchAgain` nests a search inside `terminalsFound` and checks the switch count.

The two reader-switch tests describe one rule from two sides, and the nested one is the case the window actually hits. I'd rather have a single test, `readersSwitchedOnce`, that does both jobs. It plugs one terminal (Acme is enough, since the old data says it still yields a port) and marks the run's first search. It sets a 1000 ms pause and starts a timer. The first `terminalsFound` records the elapsed time and launches the second search from inside the slot. Afterwards the first search must have reported in under 1000 ms, the whole thing must have taken at least 1000 ms, and `gSwitches` must be 1. That proves the first search skips the pause and the nested one takes it. It also proves the nested search leaves the readers alone, even though the first search is still on the stack. Guarding on `firstTook < 0` stops the second search's own signal from recursing. With that, `timedSearch` goes away.

I'm dropping the manufacturer table, along with the message handler, `gDebugLines` and the includes only it used (serialport.h, QSignalSpy). Those checks are about port filtering and labelling rather than discovery sequencing. I'd expect them to be covered where the serial port is tested, but that still needs a look before I delete them, so nothing is lost. The log-file assertion goes for the same reason, which removes the QDate and QFile includes. The window test now sets its working directory to where the window writes its log, so log content probably belongs there.

In the concurrency test, the reader thread's `while (!done)` can see `done` already set and never read. That is why `reads > 0` existed. A do-while makes at least one read unconditional, so the counter and its assertion can go. `torn` still counts any snapshot whose size is neither 0 nor 2, or whose preferred index isn't 0.

There are some edge cases in the new timing test. The upper bound on `firstTook` depends on the first search finishing well under a second on a loaded machine. 1000 ms gives room without making the suite slow. The lower bound on total time only holds if the nested search really pauses. If a future change made the first search's failure reset the "first" flag, the switch count would rise to 2, which is exactly the regression I want caught. The `private:` label before the helpers is redundant at the top of a class, so it can go.

Other test files are being trimmed alongside this one. The window test drops its package rewrite and one-terminal label checks. I should confirm that nothing there relied on the debug handler or log checks removed here. The remaining tests should pin the single switch, the pause on every later search, and untorn reads.